In event mode the "Marker to cursor" label sits on the narrow panel, and its text wraps wherever it happens to fit. That can split "1 min" or "30 s" across lines. The label should keep its prefix on the first line. The measured span should go on a line of its own and break only after its comma, so it reads cleanly in the small space.

Today showMarkerText converts the text once and sets it unchanged in both modes. In event mode the label gets kMarkerLabelOnPanel geometry and left alignment. The panel is narrow, so QLabel wraps at any space, including the spaces inside "1 min 30 s". The fix only affects the event-mode branch: I put a newline after the colon of ": ". Then I turn every space in the span into a non-breaking space, and turn the one after a comma back into an ordinary space so it is the only break point. Timebase mode keeps the plain single-line text above the picture. Doing this with text shaping is simpler than giving each part its own widget or working out a width. The code assumes the text contains ": ". If indexOf returns -1, the result would be odd, so it relies on the format the caller produces.

The tests that read the label in event mode need to normalise the text. They should turn '\n' into a space and NBSP into a space before comparing, so the wording is still pinned. The timebase check should compare the raw text, to prove it is unchanged. One test also has to call focusedMemo earlier so the settings have been read before the mode is set.